The Browser Size menu test is tied to how the menu is built internally rather than to what a user sees. It checks the order of item tags, which tags are marked as alternates, and that entries have no target. It checks display with and without Alt for only a couple of entries. Any reorganisation of the menu can break it even when the visible menu is fine. It can also miss a wrong title or a wrong swap elsewhere. I want the test to check the exact list of titles the menu shows, both normally and with Alt held.

The current test reduces the submenu to a string of tags and separators, "0 1 2 3 4 5 - 6 7 8 9 - 10 11 12 13 - 0 0". It asserts that tags 1, 3, 5, 7 and 9 are alternates and that no entry has a target. It then probes isItemDisplayed for tags 0, 1 and 10 only. None of that says what a user reads in the menu. It also ties the test to one way of building the Alt swap. Only one phone's swap is really checked, so a broken swap for any other device would pass.

I'll build a small helper that walks menu->items() by index. It keeps only the entries for which isItemDisplayed(i, held) is true and records each one's title, or "-" for a separator. That lets me compare whole lists. With no modifiers the menu should show iPhone SE, iPhone 4.7", iPhone Plus, a separator, iPad Air 2 and iPad Pro. After that comes a shared tail: a separator, the four screen sizes with their ratios, another separator, "Rotate Browser" and "Resize Browser to 16/9". With KeyModifier::Option the phones should become their "(landscape)" titles and the iPads their "(portrait)" titles, in the same positions, with the same tail. I'll factor the tail into one list so the two expectations differ only where Alt matters. The iPhone SE landscape title has two spaces before the tab, which matches the existing tooltip expectation. I keep that exact text.

The per-tag loop over raw tags 0 to 13 stays. It still checks that each entry's action is setPredefinedBrowserSize and that it has no key equivalent, because those are observable. I drop the isAlternate check because the displayed-list comparison covers its effect more strongly. I also drop the no-target check. Which object receives the action is probably an implementation choice, and it is not something the user sees. The tooltip check on tag 1 and the later Rotate Browser checks stay as they are.

Edge cases the comparison catches are an alternate shown alongside its primary, a device missing in one mode, separators doubled or lost because of hidden items, and the screen and command section changing under Alt. Comparing whole QStringLists gives a readable failure that names the first index where the lists differ, or their sizes when the lengths differ, so a mismatch shows which title moved or vanished.